Loading a mission today reads the world blob, the entity file and the script, but it never reads the map. No tiles are loaded or placed, so a loaded mission has no terrain to draw or inspect. The map layout should be read and its tile prototypes resolved from the tiles root. The tiles should be placed with their screen extent known. The load summary should report how many tiles loaded, failed, were animated and were placed, and how many of those are invisible or roof tiles.

Right now `loadMission` reads the file, inflates it into `w.blob`, locates the entity file and indexes the entity templates. A comment marks where the map layout should be read once tile files can load. That point has come. I'll read the layout from the same blob straight after inflation and fold it into the same early-return chain, so a mission with a bad map manager fails the load instead of carrying an empty layout. After that I build a tile asset directory under `options.tilesRoot` (prefix "tiles/", extension ".til"), load the prototypes the layout refers to, and place them. `World` gains fields for the layout, the directory, the prototypes, the placed tiles and both count structs. The screen bounds from placement go into `screenMinX`/`screenMaxY`. Whether animated tiles load is driven by the `KESTRUNE_ANIM_TILES` environment variable rather than a new option, which keeps `MissionOptions` unchanged for now.

`w.summary` now starts with a tile line built with `strformat`. The loaded/total count is `loaded` over `loaded + failed`, then animated, placed, invisible and roof. The existing script part probably gets appended after it, since the test expects "; script: …" to follow. Because a layout is now required, test blobs must begin with an empty map manager. The entity-file-tag test needs that added, and its expected summary should pin the all-zero tile line.